When yt-dlp fails with a long Python traceback, the resolve error only carries the first part of its stderr. The actual message, which is the last line after the traceback, falls outside the excerpt and is lost. The error reported to the session should also carry yt-dlp's final line, so the warning can say what really went wrong instead of the start of a traceback.

Right now `Resolver::complete` fills the error's `stderr_excerpt` with `utf8_prefix(run.stderr_text, kStderrExcerptBytes)`, which is the start of stderr. With a Python traceback that start is just "Traceback (most recent call last):" plus frames. The line that names the error, for example a `FileNotFoundError` about the cookies database, is past the cut. The cookie-source code already has a private `last_line` helper. I'm moving it next to `loggable_text` as a shared `last_line` returning a `string_view`, so the resolver can use it too.

I'll compute `said_last` once by cutting the last line to `kStderrExcerptBytes` on a UTF-8 boundary. Every failure path stores it in a new `stderr_last_line` field next to the excerpt: cancelled, timed out, run failed and unreadable JSON. I'm not widening the excerpt, because a traceback can be any length. `ResolveMachine` will warn with the last line and put the fuller stderr at info level. A test should use a traceback of more than 2000 bytes. It should check that the excerpt is still its first 500 bytes and that `stderr_last_line` is exactly the message, without its trailing newline.